The bit crusher's quantiser misbehaves when its input lies far outside -1..1 or is NaN. The value it converts to an integer can then overflow, which is undefined behaviour. Such input should instead give a bounded, defined result, because stray large or NaN samples reach effects in practice.

Today `Quantiser::apply` computes (x + 1) * q + 0.5 in double and casts the result straight to int. For ordinary audio that value is small. A sample of huge magnitude pushes it past the range of int, and a NaN has no integer value at all. Either way the cast is undefined, and the output can be garbage or differ from platform to platform. I want to clamp the double before the cast to a whole-number range, ±1e9, which sits safely inside int. I'll use std::fmin and std::fmax so that a NaN is also pulled to a finite bound; a plain comparison-based clamp would let NaN through to the cast. That needs <cmath>.

Input within the normal range is untouched, so current results stay identical. Out-of-range input becomes a large but finite level times k. A test should feed ±1e30, infinities and NaN through `quantiserFor(bits).apply` and check that the results are finite. It should also confirm that in-range quantisation is unchanged.